The conversion engine reads the hardware device options but does not use them when it sets up decoders and encoders. Decoding and encoding therefore stay in software, and frames that a filter graph leaves on a device never reach the encoder as they are. Asking for a stream copy together with audio or video hooks does not fail: the copy goes ahead and the hooks never run. When a copy is refused, the caller gets no message. For RTP outputs no SDP is printed or written. All of this should work the way the command-line ffmpeg tool behaves.

At present init_input_stream sets dec_ctx->opaque to the input stream, handles the DVB-subtitle and attached-picture cases, and then calls avcodec_open2 at once. No device is set up and no get_format or get_buffer2 callback is installed, so a requested hwaccel cannot take effect. init_output_stream is the same on the encoder side: it sets the threading and options and opens the encoder. It never looks at what the buffersink produces, so hardware frames from the graph have no frames context on the encoder.

For decoding, I install static GetFormat and GetBuffer callbacks on dec_ctx and call HWDeviceSetupForDecode just before avcodec_open2. The callbacks are C function pointers and receive the codec context but no pointer to the engine. opaque already points at the input stream, so I add an engine back-pointer to the stream and set it to this. A callback can then get from the context to the stream to the engine without any global state. If device setup fails, I return its code and give an error that names the input stream, as the open failure already does.

For encoding there are two cases. If the sink has a hardware frames context, I check that the context's format equals the sink's output format. Only then do I pass a new reference to enc_ctx->hw_frames_ctx and return ENOMEM if av_buffer_ref fails. Otherwise I call HWDeviceSetupForEncode so the encoder can get a device of its own. The format check matters because a sink can still carry a frames context while it hands out software frames, for example after a download filter. Attaching that context would mislead the encoder.

For stream copy, init_output_stream_streamcopy reports refusals only through FLastErrMsg, and the caller passes on the return code but leaves error empty. I clear FLastErrMsg before the call so old text cannot appear. On failure I copy it into error, but only if error is still empty. For audio, I refuse the copy when OnInputAudioHook or OnOutputAudioHook is set, in the same style as the existing -vol check, because copied packets are never decoded. For video, I refuse through a VideoCopyRefused helper that returns the reason. The video hooks and preview live in the header, so it is better to keep the decision there than to list every hook here.

For SDP, check_init_output_file marks a header as written and dumps the format, and that is the right moment. I call print_sdp when Fsdp_filename is set or Fwant_sdp is on. print_sdp returns early until every output has its header written, so only the call for the last output does any work. It logs the SDP when no file name is given; otherwise it writes the file and then clears the name. I should still check that check_init_output_file cannot run twice for the same file, which would log the SDP a second time.

Tests should cover these cases. -c:a copy with an audio hook must fail with the hook-incompatibility text in error. A refused video copy must carry its reason. A copy that succeeds after an earlier failure must not report the old message. An RTP output with want_sdp must log exactly one SDP. A failed device setup for a decoder or an encoder must give the stream-specific message. A graph that ends in hwupload must pass its frames context to a hardware encoder, and a graph that ends in hwdownload must not.